All process-wide state lives in one catch-all struct, and it mixes things that describe the package (script path, script offset, payload base, silent flag) with window handles, threads and wizard choices. The package facts should have their own clearly named home, and code that needs only them, including this uninstaller-copy test, should depend on just that.

The single global state today holds the script path, the scriptOffset that CopyBareProgram uses to size its buffer, payloadBase, the silent flag, component selection, the controller window and the loader thread. Reading a file that only needs scriptPath tells me nothing about which part of that state it really uses. So I am splitting it. Package facts move into a package state reached through Package(). Process things such as controllerWindow and loaderThread move to Process(). The component selection moves to the shared wizard state. I rename rather than add wrappers on top of the old App(), because forwarding accessors would keep the catch-all alive and the dependencies would stay hidden.

Every file that includes the old header must switch to package_state.h, process_state.h or wizard_shared.h, whichever holds the fields it uses. This uninstaller-copy test sets scriptOffset to 0xFFFFFF00u so that allocating the buffer fails, and resets it to 0 at the end. It now does both through Package(). What the test checks stays the same: when memory runs out, nothing is created, and an existing uninst.exe is not truncated.